When the live-dropout test fails while waiting for frames to resume with the template overlaid after the camera is plugged back in, it only reports that the wait failed. It should also say how far the frame count got and whether the overlay was present, so a failure can be diagnosed without rerunning.

In TestCameraUnpluggedAndBackGivesTheLivePictureWithItsTemplate, before waiting until the camera is back and the preview is Live and visible, the test records the count from frames() in before. It then waits until more than two new frames have arrived and overlaid() is true, bounded by what is left of 3000 ms since back started. If that assertion fails, gtest prints only the false expression. That hides the real question: did no frames arrive, did only a few arrive, or did frames flow while the template never came back? Those are different faults.

I am attaching a streamed message to the existing ASSERT_TRUE. It gives before, the current frames(), and overlaid(). Both helpers are evaluated again when the message is built, so they show the state right after the timeout. That is close to what the lambda last saw, though not the exact same instant. I am not changing the condition or the time budget, so passing runs behave as before. Related dropout work elsewhere adds a test of a running signal, and this assertion is probably where a regression in that area would show up.